The sound test checks the WAV that `RenderWav` produces using a small RIFF parser written into the test itself. It walks chunks by hand, reads little-endian fields, and only understands 16-bit PCM. Any other layout gives an empty result, and only the sample rate and bit depth are checked. So the test mostly trusts its own reading of the format. I want the rendered bytes checked by an established audio reader instead. That way the test confirms real players can open the file, and it asserts the exact WAV/PCM-16 format.

Today the test hands the bytes from `RenderWav` to `ParseWav`. That function checks the RIFF and WAVE tags, then loops over chunks using `Le` to pull little-endian integers. From the "fmt " chunk it takes channels, rate and bits. For the "data" chunk it decodes only when bits is 16, converting each int16 to [-1,1) by dividing by 32768 and averaging the channels into `mono`. The test then asserts rate 44100, bits 16, and a duration close to `performance.length + kReleaseTail`, and runs an FFT over the mono signal.

The weakness is that the parser and the renderer can share the same misunderstanding of the format. A header mistake such as a wrong block align, byte rate or data size could still pass. The hand parser clamps the data size to the buffer and skips fields it doesn't read. What I want to prove is that a standard decoder accepts the file, and libsndfile is the natural choice. I could tighten the hand parser to validate every header field, but that just adds more code of my own to trust. Asserting `info.format == SF_FORMAT_WAV | SF_FORMAT_PCM_16` also checks the container and the encoding together, where before only the bit count was checked. So the `bits` field becomes `format`, and the function becomes `ReadWav`.

libsndfile opens paths most simply, so I write the bytes to a file under `::testing::TempDir()` through an `std::ofstream`. I read it with `sf_open` and `sf_readf_double`, then delete it with `std::remove`. That swaps the `<cstdint>` and `<cstring>` includes for `<cstdio>`, `<fstream>` and `<sndfile.h>`. The mono mix stays the same: sum each frame's channels and divide by the channel count. libsndfile's double scaling for 16-bit PCM should probably match the old divide-by-32768, so the FFT thresholds shouldn't move.

Edge cases: if `sf_open` fails, the struct keeps rate 0 and an empty `mono`. The `ASSERT_EQ` on rate then fails clearly instead of crashing. The temp file name is fixed, so parallel runs of this test in the same directory could collide. The ofstream is a temporary, so it is flushed and closed before `sf_open` runs. The test target now has to link against libsndfile. The build configuration still needs a look to add that dependency, and it must be available wherever the tests run.

The test should pin down three things: the exact format constant, the 44100 rate, and the duration tolerance of 0.05 seconds. These show a real decoder reads the file as the intended 16-bit WAV at full length. The spectral and arpeggio-order checks stay on top of that decoded signal.